A printed result cell holds 24 bytes, and the text is cut to fit. When the RSD mark in a cell uses letters outside ASCII, such as "é", the cut can land inside a letter. That leaves half a UTF-8 sequence in the printed row and the output is garbled. A cell should be cut only at the start of a letter, so what is printed stays valid UTF-8.

The cell text for a pre/post row is probably built by joining the actual value, the predicted value, the percentage and the RSD mark, then trimming the result to the cell's 24 bytes. Counted in bytes, a two-byte letter can be split. With " 3.00   4.00   75 " taking 18 bytes, only 6 bytes of a mark like "xéééé" fit. That is the "x", two "é", and the lead byte C3 of the third "é". The fix is to step the cut back to that letter's first byte rather than keep a stray lead byte, so the cell ends at 23 bytes instead of 24. Counting letters instead of bytes does not fit here, because the cell's limit is a byte size. The step back has to look only at continuation bytes and stop at a lead byte or at ASCII. Text that already fits, or that is pure ASCII, has to come out unchanged.

The test uses the FVC fixture with values 3.0, 4.0 and RSD 0.5, and sets the mark to that exact byte string. It checks that the cell text equals the 18-byte prefix followed by "x" and two "é". It also checks the text with Utf8::IsValid, so the test needs the Utf8 header.